The SDK exposes R44_SetupSubChannel and R44_GetSubChannelStreamType, but nothing shows that a CIF sub stream can run beside the D1 main stream on one channel and reach the stream-read callback correctly. Client code needs the sub frames typed FRAME_SUB_I / FRAME_SUB_P, with sane headers, numbering and payloads, and it needs a way to map them back to ordinary frame types for recording. Without end-to-end coverage, a regression in the switch, the start and stop sequencing or the head layout would go unnoticed until a real DVR drops or corrupts its secondary stream.

The end-to-end suite drives a simulated board through the public API and checks what arrives at the stream-read callback. It covers the main stream and fault survival, but nothing in it exercises the sub channel, even though the fixture source can probably be given a second frame list and resolution. I want one test that runs both streams at once on handle 0 and pins the whole contract down. That contract covers how R44_SetupSubChannel routes capture calls, how sub frames are tagged and laid out, and how R44_GetSubChannelStreamType converts them.

The setup uses a D1 NTSC fixture at 704×480 for the main stream, and I give the source the CIF NTSC frames as its sub frames at 352×240. The switch acts as a mode flag, so the sequence matters. First I start the main capture. Then I check that an out-of-range argument (2) returns 1, and I select the sub channel with 1. I call R44_StartVideoCapture again, which this time should start the sub stream, and I switch back with 0. The stop runs as the mirror of that order, so I also confirm that stopping through the switch works. The board log should contain "ch0 sub capture start" exactly once, which catches a double start or one that never happens.

I don't assert a fixed count. I wait until at least 40 items carrying SUB_STREAM_TYPE arrive, with a generous 60s timeout so slow runners don't flake. Then I walk only the sub items in order and compare each with the CIF fixture frame at the same index, wrapping with a modulo because the source loops. Several fields are checked. The type is FRAME_SUB_P when bit 1 of the fixture's first byte is set and FRAME_SUB_I otherwise. The two bits at offset 32 must read 3 (mark 1), and the four bits at 50 must give 1 for P and 0 for I. The width and height bytes after the stamp, multiplied by 16, must equal 352 and 240. The frame number at stamp+32 must count from 1 for the sub stream alone, so a counter shared with the main stream would fail here. Finally, the payload at the head offset read from bits 36..49 must match the fixture byte for byte.

For the conversion helper, a pack tag of '0','0','d','e' with FRAME_SUB_P should return FRAME_P and rewrite the last byte to 'c'. A non-sub type such as FRAME_P should return 0 and leave the conversion undone. I finish by running the collected stream through ReaderAccepts, so a mixed main-and-sub file still parses.

This sits in its own anonymous namespace after the existing tests and reuses Boot, Collector, Bits and kStampBit. If the fixture source doesn't yet have subFrames, subWidth and subHeight fields, or the simulated board doesn't emit that log line, those helpers still need adding alongside the test.